Converting a period of reductions to the RFD files is wasteful today. Every reduction in the period downloads its own stretch of tape detail, asks the printer for every rate register, and asks again for things the whole period shares: the X reading, whether ISSQN is allowed, the counters and time, and the COO the previous reduction closed with. On a real printer each of these is a slow exchange. A period conversion should download the tape once, ask for each shared answer once, and ask only for the rates the reduction's text uses. The files and the text kept for each reduction must match converting each reduction alone. If the printer refuses the single download, the conversion should still succeed one reduction at a time.

Today each conversion step writes straight to disk. `LinhasMemoriaFiscal` appends every E-line to the file it is given through a small `Anexa` helper, which throws when the write fails. `SaidaDocumento` keeps its buffers keyed by the final file name, made from the COO with `ArquivoDiaRFD`, and writes or appends when it flushes. `LeiturasFiscais::FitaDetalhe` only writes the tape to a text file. `LinhaE00` reads `[SoftwareHouse]` from the ini every time it runs. So the cost of converting a period is the cost of one reduction times the number of reductions, including one download per day and repeated reads of data that does not change within the run.

To do the period in one pass, a reduction's outputs need to be gathered in memory and written once at the end. `LinhasMemoriaFiscal` should push its lines into a vector the caller owns instead of a file name. `SaidaDocumento` should key its buffers by COO and resolve the file name only when writing. That way an in-memory conversion context, when one is active, can collect days (replacing or appending) and the Sintegra text, and flush once at the end. `FitaDetalhe` also has to return the tape lines and their text form, so a batch download can be split into each reduction's documents without reading the file back. The E00 software-house keys can be read once into a map and passed in.

I could have kept the file-based path and simply cached the downloaded tape, but then each reduction would still reopen and append to the same day files. Producing output identical to the one-at-a-time path would depend on the write order. Gathering everything in memory and letting the single-reduction path remain the reference makes the equivalence something a test can check directly.

On the reading side, `LeEntradaRfd` should ask only for the rate registers the reduction's text names. In the test's default tape, the receipt line names service slot 1 (`S01`). The reading case expects `Aliquota00Reducao[3]` and `Aliquota01ICMSReducao[3]` to be asked, and `Aliquota02Reducao[3]` and `Aliquota15ICMSReducao[3]` not to be. The combined rates must stay "T1800S0500T0000". A consequence I want pinned down is that a rate the text never names can fail to read and the step still returns 1. A named rate that fails still ends the step with 8005. The first reduction still skips `COOReducao[0]`.

For the run, the second reduction in a period should not ask again for the X reading, `PermiteISS`, `R9`, `Hora` or `COOReducao[2]`. It should still ask `COOReducao[3]`, its own rates and the tape range "Fita 21-30". Outside a period, both reductions ask everything as before. Either way, the second reduction's first COO, X reading and counters must be the same, and the counters must not be empty. The test fakes an active period by setting `PeriodoBuscaSintegra` to March 2010 and clears it otherwise.

For the tests, the fixture's tape becomes a real receipt plus its reduction, so the `e.detalhe` checks compare against `leituras.fita`. The receipt-and-reduction builder is shared with the bad-inputs test, which already built the same thing inline. The memory-fiscal test reads its lines from the vector. A period test covering three days should see one `EmiteLeituraFitaDetalhe`, and the same document lines and kept texts as three single conversions. When the printer refuses the batch with 8089, it should see one attempt plus three single downloads, and the same files.